Rounding a date to a minute step currently ignores negative steps and leaves the date unchanged. A negative step should instead round to the grid of its absolute value, since m × round(t ÷ m) means exactly that. This includes the most negative 64-bit value, without overflow.

Right now roundedTo returns the date as is whenever minutes is less than or equal to zero. Then it caps the step at kMaxMinutes (2^62 µs in minutes), scales to microseconds and rounds halves away from zero. Mathematically m × round(t ÷ m) with negative m is the same as using |m|, because that rounding is symmetric. So only zero lacks a grid, and I will keep the early return for zero alone. The catch is taking the magnitude. Negating std::numeric_limits<int64_t>::min() overflows, so I fold minutes onto the non-positive side and compare it against -kMaxMinutes. Only after that do I negate or fall back to the cap.

In the tests, a -15 step should behave like 15. 10:07:30 rounds up to 10:15 and 10:07:29 rounds down to 10:00. Before 1970, 23:52:30 goes to 23:45. The int64 minimum should clamp to the huge cap step, which sends a 2018 instant to the epoch.